Account balances and monthly card debits are still held as floating-point numbers. Opening balance, running balance, balance including pending operations, ticked balance and the card's monthly debits all accumulate rounding drift as euro amounts are added and subtracted. Tests can only compare these values approximately. The same holds for the credit and debit totals of the next scheduled month. I want all of these amounts held as exact euros and cents, so that a balance of 1,000.00 minus 40 plus 25 is exactly 985.00. The store's tests should check balances and schedule totals exactly, not by approximation.

In the store tests, the account is set up with plain numeric literals: Solde and SoldeI are assigned 1000. Every later check compares FCompte->Solde and SoldeI against doubles such as 800.0, 900.0, or the expression 1000.0 - 40 + 25. ComputeNextEcheance fills two double out-parameters for the next month's credit and debit, which the test seeds with -1 and compares against the data-driven credit and debit. All of this relies on QCOMPARE's fuzzy double comparison to hide cent-level drift. Sums of euro amounts in binary floating point are not exact, and that is the real problem.

The account fields, the card's DebitMois and DebitMoisPlus, and the ComputeNextEcheance outputs are moving to an exact money type in cents. The tests must speak that type too. I want to build the expected value as money through a small Eur helper and compare money with money. Converting the account's money back to double before comparing would reintroduce the very imprecision I am removing and would not check cents exactly. So every assignment to Solde or SoldeI becomes Eur(1000). Every expected balance is wrapped, as in Eur(solde), Eur(800.0) and Eur(1000.0 - 40 + 25). For the last one, the arithmetic still happens in double before conversion, which is fine here because the operands are whole euros. The locals c and d become TMoney seeded with Eur(-1), so the test still proves ComputeNextEcheance overwrites them.

Not everything moves. The dataset columns stay floating fields: the check that the Mois "Solde" column reads 900.0 through AsFloat and the Locate on "Montant" with 1500.0 compare stored column values, not account state. I leave them as doubles. The data-driven rows still supply solde, soldeI, credit and debit as doubles, and I wrap them at the comparison point rather than changing the data tables.

Beyond this file, the other entry and correction tests need the same treatment on f.Compte and f.Visa(). Locals that capture a balance before an action become TMoney. Where a test reads a running-balance column, it should convert with TMoney::FromDouble and compare exactly. QCOMPARE on the money type needs equality. It probably also needs a readable representation for failure messages, and that still needs a look. Any production code that passes doubles into these fields or into ComputeNextEcheance has to follow.

The tests should pin down several things exactly: the opening balance survives loading, balances after carrying out or deleting scheduled operations, SoldeI after MiseAJourMois changes letters, and the credit/debit totals from ComputeNextEcheance. Two cases in the entry tests are also worth adding. One is that a comment recorded in an archived month counts nowhere and a full recompute agrees. The other is that an operation on a later day of an archived current month counts as ticked and undoes symmetrically.